Several picker views (the photo grid, media tree, media page, music list and published list) each carry their own identical copy of the exception guard that turns an escaping exception into an error message box, and of the helper that reads a URL's text. Consolidate these into one shared home so the behaviour stays the same everywhere and only one copy needs fixing.

Right now this grid file defines a Guarded template in an anonymous namespace. It runs the work, and on std::exception it shows error.what() in a "Lumo Publisher" message box with MB_OK and MB_ICONERROR. Any other exception shows "Unknown exception". The file also defines TextOf, which returns an empty string for a null UrlApi or null text. The tree, page, music and published-list files hold character-for-character copies, differing only in the comment's noun. The duplication is the problem: a fix to one copy silently misses the others.

I'll move both helpers into a shared picker/ViewSupport.h and include it here, deleting the local definitions. Callers keep the same names, so their call sites don't change. I could instead have put them in Utilities.h, which is already included. But a separate header also suits the row-mapping and tooltip helpers that the list views are picking up, so I'll use that. Once this file's copies are gone, the header must provide TextOf and Guarded with identical semantics, and there must be no ambiguity with other declarations. The MessageBox include probably remains needed elsewhere in this file. A test should check that TextOf(nullptr) is empty, and that a thrown std::exception and a non-standard throw each produce the matching message without escaping.